Writing a STEP or glTF file from a deck loads one geometry-kernel module that holds both solid writers. So a glTF export binds all of the STEP writer's libraries, and a STEP export binds all of the glTF writer's visualisation, image and font libraries. Each library costs load time. Exporting one format should load only what that format needs. The files, error messages and kernel-free takeoffs and code checks should stay as they are.

Today this file asks kernelModule for KernelPart::SolidFiles in two places. One is buildSolids. The other is writeDeck, which converts the Format to a SolidFormat inline at the writeSolids call. The loader is being split into three parts: HiddenLines, StepFile and GlbFile. Each part maps to its own module file, and a header helper, kernelPartOf, turns a SolidFormat into the part that writes it. So SolidFiles goes away, and both call sites here have to choose a part.

For writeDeck, I compute the SolidFormat once, before loading. I pick the module with kernelPartOf(solidFormat) and pass the same value to writeSolids. That keeps the module and the format from drifting apart. The probe of the target still runs first, and a missing module still gives the "cannot write %1: %2" sentence. I use kernelPartOf instead of a second ternary on Format so the format-to-module mapping lives in one place. buildSolids goes to KernelPart::StepFile. The loader requires buildSolids only of the STEP part, and the glTF module may leave it null. The comment at the top of the file names the one source module, solidfiles.cpp, so I update it too.

Tests should check several things. The step and gltf module files are looked for in the expected places. Each module loads and reports version 2. The glTF module has no hiddenLines and no buildSolids. Each solid module refuses the other's format. buildSolids through the STEP module still makes one solid per member.